The ledger display always builds its totals and group captions in Italian, whatever language the user runs the command line in. An English user therefore gets Italian captions and Italian number formatting, such as a comma for the decimal mark. The display should follow the user's language, as given on the command line, so that its totals and group captions read correctly for that user.

In this file a file-local constant `language` is fixed to `hostfw::Language::Italian`. Three places use it: `totalsFormats`, which passes it into the `TotalsFormats` that decide how amounts and quantities are formatted; the `hostfw::Translator` that gives the "no value" text; and the `GroupCaptions`. Nothing the user chooses can reach these. The `LedgerSession` now carries a `language` field, set from `--lang` and defaulting to Italian, so the fix is to drop the constant and read `session.language` in all three places.

I could instead call a global such as `hostfw::userLanguage()`, which the export and print code use. Here, though, the session is already passed into both `totalsFormats` and the `LedgerDisplay` constructor, and the language belongs with the command's other choices, so I take it from the session. Because the field defaults to Italian, callers that never set a language still get Italian output. A test should show that a session set to English produces English number formatting in the totals, with "." as the decimal mark and "," as the thousands separator, and English captions, while the default session still produces the Italian forms.